When the window renders an edit, it runs the command-line renderer. Today that renderer gives the window no progress it can read while it works, so the window cannot show how far the render has got. The output file also sits at its final name while still half-written, so a cancelled or failed render can leave something that looks like a finished video. The renderer should report progress as plain lines on stdout when asked. It should also write to a partial name and only give the file its real name once the video is complete.

The render command's tests already check that each container opens again with its frames. Nothing yet pins down how a caller such as the window follows a render in progress. The window needs machine-readable progress, and it needs to be sure that the file at the requested path is always a whole video. I plan to add a mode to the renderer, started with `--progress-lines`. In that mode the renderer prints one line naming the file it is writing, "writing " followed by the path, and then "frame N of M" lines. It writes to the output path with ".part" appended and renames the file to the real path only after the last frame is done. Plain lines on stdout are simpler for the window to read than parsing stderr or polling the file size.

The test starts the real binary with QProcess and a clip script. It reads the output line by line until the process ends. On frame lines, until it first finds it so, it checks whether the partial file exists while the final file does not yet. Afterwards it requires exit code 0, the final file present, and the ".part" file gone. It opens the result with engine::openClip to get the real frame count. The frame lines must rise strictly, each must read exactly "frame N of M" with M equal to that count, and the last line must be "frame M of M". That last condition means the final report comes after the encoder has flushed.

There are some edge cases. The frame count printed during the render has to match what the written file really contains, so padding or dropped frames would show up here. A stale ".part" file left by an earlier run must not confuse the rename, which probably needs a look. The window side, meaning the render process and its progress dialog, has to read these lines and clean up the partial file when a render is cancelled.